The vector geometry functions are tied to the user interface and the data model. Making a unit vector from two coincident points pops up a message box through a dialogs object. Averaging vectors only works on the model's named-vector collection. That makes the geometry hard to test and reuse, and it puts UI behaviour in the wrong layer. The geometry should do pure math: report "no vector" for coincident points and average any plain list of vectors. The seat checks must still show the same English warning box, exactly once, and carry on with a zero vector, as users see today.

Today MakeVector takes a Dialogs& along with the two points. For coincident points it shows "Could Not Make Vector From P1 - P2" (title "MakeVectorFailed", exclamation icon, OK button) and returns (0, 0, 0). AverageVector takes a const Vectors&, so the header forward-declares the model class, and MakeVector's Dialogs& makes it include common/dialogs.h. The geometry tests need the RecordingDialogs helper and have to build a Vectors with Add(x, y, z, "") just to average three axes. The geometry layer depends on both the UI and the model, and it should depend on neither.

I could stop showing the box and still return zero. But zero is then a silent "failure" value that every caller has to recognise by itself. Unitize already returns std::optional<Vector> and treats an exactly zero length as no vector. So MakeVector returning std::optional<Vector> matches that convention and makes the coincident case explicit. Coincident points give a zero difference, which Unitize already rejects, including the signed-zero case. For AverageVector, std::span<const Vector> accepts arrays, vectors or a view of whatever the model holds. An empty span still gives (0, 0, 0), unnormalised, as before.

The warning has to keep reaching users, so it moves up to the seat checks. A small seat-level function takes the two seats and a Dialogs&. It calls MakeVector, and when no vector comes back it shows the same fixed English box and returns zero. The existing check flow then behaves as it does now. Every place that currently passes dialogs to MakeVector needs to switch to that wrapper or handle the optional. The callers of AverageVector that hold a Vectors need to pass its plain vectors instead; I still need to look at how that collection stores them. The comment on ProjPointToLine that mentions MakeVector never seeing coincidence no longer applies and should go.

In the geometry tests, MakeVector should give (1, 0, 0) and (-1, 0, 0) for the two directions and no value for identical points. AverageVector should give zero for an empty input and one third per component for the three axes held in a std::array. The seat-level test keeps the old dialog expectations: no box for distinct points, and for coincident points exactly one box with the same text, title, icon and buttons, plus a zero result.